Host look-up only produces IPv4 addresses. An IPv6 literal, a bracketed or zoned address, or a name that has only AAAA records cannot be used as a target, even as the echo side gains ICMPv6. Resolution should yield either family: by default, or limited to IPv4 only or IPv6 only. Literals should be canonicalised, unspecified and malformed input rejected, and zone indexes mapped to interface names. Every name that resolves today must keep exactly the IPv4 answer it gives now, so existing users see no change in which address they reach.

Today the resolver hands back an Ipv4Address, through ResolveHostAddress or Resolve. The hosts-file tests run inside a namespace through WithHostsFile and compare AddressText output. When a name fails, the text is "0.0.0.0", as the NothingIsCached case shows. That is enough while echo is IPv4 only. The echo path, though, now carries an IpAddress in EchoExpectation, and the factory opens a service per family. So the resolver has to produce an address of either family, and the caller has to be able to insist on one.

The obvious shortcut is a single look-up that accepts any family, taking the first result. I don't want that. With the C library's files source, an IPv6 line that comes earlier in the hosts file could win over the IPv4 line for the same name, and a name that used to reach 127.0.0.5 would suddenly go to fd00:77::5. The default choice therefore asks for IPv4 first and falls back to IPv6 only when there is no IPv4 answer at all. The test hosts file deliberately puts the IPv6 records first, so that an any-family look-up would be caught. A name whose IPv4 answer is 0.0.0.0 fails in the default mode rather than quietly switching family, while IPv6-only still returns its AAAA record. The zero.test entry pins that down.

Literals need their own rules. Brackets are accepted only when they are balanced. A zone may be an interface name or a numeric index, and the index is reported as the interface name, so "fe80::1%1" reads back as "fe80::1%lo" inside the namespace. An empty zone or an unknown interface fails. Output text is lowercase and compressed. For fd00:77:0:0:1:0:0:1 the two equal zero runs give "fd00:77::1:0:0:1". An IPv4-mapped address collapses to its IPv4 form, so it counts as IPv4 and not as IPv6. Every spelling of an unspecified address is refused, including "::", "[::]", the long zero form, "::ffff:0.0.0.0" and "0.0.0.0". Shorthand such as "127.1" keeps working.

Some answers come from the C library rather than from my own code. Its files source answers an IPv4 question about a "::1" or IPv4-mapped hosts entry with the IPv4 address. As a result, loop6.test gives 127.0.0.1 by default, and mapped6.test gives 127.0.0.6 in both the default and the IPv4-only modes. I keep that behaviour, because those names have always produced that answer, and the test comments say why.

The test is a table. Each host text lists the expected answer for the default, IPv4-only and IPv6-only modes, with an empty string meaning not found. All three look-ups run inside one WithHostsFile call per case, so every mode sees the same hosts file. A second test compares the default mode against the existing ResolveHostAddress for names with several IPv4 records plus an IPv6 one, for a name in a different letter case, and for a missing name. It maps the old not-found text to empty. This pins the promise that IPv4 answers are unchanged.

Beyond the resolver, callers that took an Ipv4Address need a look to see whether they should take the new address type. The echo tests and the fuzzer already build expectations through IpAddress::FromV4 and FromV6. I'll keep ResolveHostAddress for now so the comparison test has a reference. The test file also needs the tuple and utility headers for the structured bindings.